The benchmark's exceptions-only mode does not measure what a full run measures. With `--exceptions`, the run skips the book steps, but it also never writes the local book of the requested number of phones. The exceptions view therefore works against a different setup than in a full run, and its figures cannot be compared. The flag is also only recognised as the very first argument; anywhere else it is read as a size of 0. Exceptions-only runs should see the same seeded local book as a full run and differ only by skipping the book views' steps.

Today `main` checks only `argv[1]` for "--exceptions". It starts reading sizes at index 2 when the flag is present and at index 1 otherwise, and passes the result to `RunAt` as the `exceptionsOnly` parameter. Inside `RunAt`, one `if (!exceptionsOnly)` block covers three things: the Big book's `PhoneListSteps`, the writing of the Local book file (`EnsureBookFolder`, the `Phones("3806", count)` lines with ";Name;" appended, and `WriteBookLines`), and the Local `PhoneListSteps`. So the exceptions-only path skips the timed book steps, which is intended, but it also skips seeding the local book, which is not.

Writing the local book is setup, not a measured step. The `TfrmExceptions` part that follows probably reads or depends on that book's contents. If it does, exceptions-only figures come from an environment that a full run never produces, and the "growth from the first" comparison between sizes tells you little. I want to split the block. The Big and Local phone list steps stay conditional. The book writing and the `lines.clear()` that frees the memory run every time, before the Local steps as now. Moving the seeding out keeps its position in the sequence relative to the exceptions view, so nothing else in the order changes.

For the arguments, I'd rather not go on trusting position. I'll walk every argument and treat "--exceptions" as a switch wherever it appears, sending everything else to `toLongLong` as before. That fixes the case where the flag after the sizes quietly turned into a size of 0. It also means more than one copy of the flag is harmless. The usage comment should describe the flag relative to the sizes rather than saying "first"; the "--rewrite" branch stays positional and is checked before this loop, so it is unaffected. Other text still becomes 0 through `toLongLong`, as it does today.

Because the mode now applies to the whole run, not per size, I'll keep it in a file-level `g_exceptionsOnly` next to `g_figures` and drop the parameter from `RunAt`'s declaration and definition. The per-size loop then calls `RunAt(count, home)`. It stays a plain flag read only in `RunAt`, so threading it through the signature buys nothing. The default sizes of 1,000,000 and 2,000,000 still apply when no size is given, including for a run with only the flag.

To check this, an exceptions-only run with a small size should leave a Local book file holding that many lines in the demo login's folder, the same as a full run, while `g_figures` holds no Big or Local phone list entries. Running the flag before the sizes and after them should give the same set of sizes and no spurious size of 0. A full run without the flag should produce the same steps in the same order as before.